The test helpers keep their own copies of the same setup. One builds a folder where sato's approval of AWAITING was cut at a chosen write, and another builds the office with a cleared work file. Each test repeats these, with only the write number differing. I want one shared version so the scenarios stay in step when the setup changes.

Right now `folder_with_work_left` does everything itself. It seeds a folder, logs in as sato, and sets a work hook that ends the program at write 1. It then opens PX40J02 on AWAITING, presses F12, clears the hook and checks the WRK file. The walk tests run the same sequence inline at write 2 in `office_with_work_left`. Both walk tests also keep a private `office()` with the zeroed work file. The only real difference is the write number. So I'm moving this into the work fixture as one function that takes `write`, and a shared office helper beside it. I'll take that over a shared static folder, because callers need different cut points. One caches its folder and the other makes a fresh one each time.

This function keeps only its own checks on PX40.WRK. Those checks still pin the case, with "VARNELWK" present after a cut at write 1. The QUIET constant moves with the setup, and the fixture needs the includes for work.h, errors.h and files.h.